The parallel candidate run and the parallel batch each keep a private copy of the program manager's fixed settings (supported formats, TIFF option, subsampling mode), copied and applied by hand. Both paths should share one definition, so a new setting cannot be added to one and forgotten in the other.

Right now this file defines its own ManagerSettings struct with supportedFormats, tiffOption and subsamplingMode, plus an ApplyTo that copies them into a TpelImageFileMgr. RunCandidatesInParallel fills it field by field from ImageFileManager(). The batch runner has a near-identical ManagerSettings without ApplyTo and sets the three manager fields inline in AnalyseFile. If the manager ever gains another setting that no operation changes, both copies have to be updated in step. Missing one would leave a worker's manager reading or writing differently from the program's. Nothing would signal the mistake.

I'll put one FormatManagerSettings next to TpelImageFileMgr in its header. It gets a static Of that reads from a manager and the ApplyTo that already exists here. Then both files drop their local structs and call Of and ApplyTo. I'm keeping it a plain value struct that is captured once on the calling thread and applied per worker. Making workers read the program manager directly would couple threads to shared state. RunShared holds the settings by value and value-initializes them with {}, so it does not need default member values, but the struct gets them anyway: zero formats, and one for the TIFF and subsampling options. A test should check that a worker manager built through Of then ApplyTo matches the program manager on all three fields.